When a coordinate field holds a number too large or too small for int, the stored value is clamped to the nearest int. The field, though, keeps showing the huge number that was typed, so what the user sees differs from what the item actually uses. After the value is stored, the field should show the clamped value. Any other text should stay exactly as typed, including the exact int limits, a lone sign, partial text and leading zeros, so ordinary typing is not disturbed.

CoordinateFieldValue already reads the field as a signed decimal with blanks allowed around it. It returns 0 for anything that is not such a number and clamps out-of-range numbers to INT_MAX or INT_MIN. Nothing gives the text the field should show once the value is stored. I want a companion, CoordinateFieldText, declared next to it in the header. It should return the text unchanged unless the value is one of the int limits. In that case it should return std::to_string of the value, but only if the typed number was really beyond range. Otherwise an exact "-2147483648" or "+2147483647" would be rewritten.

To tell those cases apart, I trim blanks and a leading '+' and parse the rest into a 64-bit integer with std::from_chars. If the parse succeeds, uses up the whole trimmed text and equals the clamped value, I keep the text. Anything too long for int64 fails the parse, so it falls through to the clamped value, and that is correct. I need charconv and climits for this. Rewriting the text only at the limits, and not always showing the stored value, keeps "-", "12ab" and "007" as typed while the user is editing.

In the same pass, EditedItemShift has become unused now that the view redraw no longer works from a move offset, so it and its test go. The test should pin down the clamped output for huge positive input and for huge negative input with surrounding blanks, and check that the exact limits, a sign alone, partial text and leading zeros are kept as typed.